The panel code still uses run-together, lower-case names with odd spellings for many of its calls: tftpgetfile and tftpputfile for file transfer with the controller, getopenfilefromusb and getsavefilefromusb for the USB stick dialogs, setpara and enter_press on the parameter grid pages, and updata-style names on the update and backup menus. These names are hard to read and hard to search for, and they don't match the rest of the code base's camelCase style. Rename them to clear camelCase names across the project. Behaviour must not change.

The personalisation page does its work through several calls whose names say little. In load() and exportToStick() it fetches the configuration file from the controller with TransferDialog::tftpgetfile. importFromStick() pushes a staged file back with tftpputfile. The stick dialogs are reached through StickImportDialog::getopenfilefromusb and StickExportDialog::getsavefilefromusb. The page also overrides setpara from ParamGrid, which clears the cell when no record is loaded, and handles the enter key in enter_press. None of these names fit the camelCase used by the newer code around them, such as importFromStick and leaveUpdate. The tftp prefix also ties the transfer name to a transport detail that the callers don't care about.

I'm making this a pure rename, not wrapping the old names in forwarding functions. Keeping both sets alive would leave two spellings for every call. The shared names sit in TransferDialog, the stick dialogs and ParamGrid, so a half-done rename would only push the confusion around. The new names say what each call does: getFile and putFile, openFileFromStick and saveFileToStick, setCellValue and enterKey. The arguments and logic of every caller stay the same, including the checks that the record reads as Loaded and that the controller is stopped before import.

The risky part is the overrides. setpara and enter_press are almost certainly virtual in ParamGrid or its base. If the base declaration and every override are not renamed together, the derived method quietly stops overriding. Then the personalisation page would lose its clear-when-unloaded behaviour and its enter handling with no compile error, unless override is written on the declarations. I need to check the headers for override and add it where it's missing. The same goes for every other page that overrides these two. The other callers of the stick dialogs need the same care: the backup menu, the work file browser and the software update menu. Their own methods, such as updatafile, updatapro, setdialogmsg and the *_show view slots, get renamed in the same pass.

Since nothing should behave differently, a full build is the main check. Beyond that, a test should confirm that editing a cell with no record loaded still clears it. It should also confirm that import and export still go through the transfer and stick dialogs.